When a release once failed to start here, a check the user asks for only reports a failure. There is no way to take that version again. The user should be offered it anyway, with the window saying it could not start before. Scheduled checks should still leave it alone, as should releases whose install was refused in this run.

Today act_on_release looks up the found version in the install record's failed set. If the version is there, it logs a diagnostic. For a user-asked check it also sets a status::Failed with did_not_start_text and shows the window. It never offers the release. I want an asked check to offer it, marked as having failed before. Scheduled checks should keep skipping both such versions and ones recorded as refused in this run, so the refusal notice is not overwritten. To carry the mark, status::Ready gains a trailing `before` string that offer_release fills with could_not_start_before_text when failed_here is true. The failure lookup moves to fw::UpdateTransaction on the installed folder, and returns false when there is no installed folder. A pulled go-back has nothing to offer, so it needs its own handling.

Adding a field to status::Ready means every aggregate initializer can pass it, though C++ lets a trailing member be left out. That includes this update-check test, the update-window test and the JSON cases. The JSON form should emit "before" only when it is non-empty. The existing cases show no key without it, and the new case shows the key present. Tests should pin that serialization. They should also check that a scheduled check stays silent for failed-here and refused versions, while an asked check offers with the text.